The extraction fuzzer today checks only that unpacking to disk stays inside the destination and within the size limits. It says nothing about the in-memory unpacker. A scan over an in-memory tree and a scan over the extracted directory could therefore see different files, content, order or package root, and nothing would catch it. I want the fuzzer to assert that, whenever an archive unpacks in memory, the disk extraction also succeeds and yields exactly the same view. Scans should not depend on which path was taken.

Right now the fuzz entry point calls `proxy::ExtractTarball` and throws the result away. It then walks the destination to check the per-file and total limits, and a progress callback checks that the running total never goes down or past `kMaxExtractTotal`. The in-memory unpacker is never exercised here. If it accepts an input the disk extractor rejects, or lays files out differently, or picks a different package root, nothing notices. Those mismatches matter because a scan should read the same thing from either source.

I'll keep the disk extraction result as a bool. After extraction, I'll run `proxy::UnpackInMemory` on the same raw bytes with no deadline, passing `time_point::max()` so timing can't make the two disagree. If memory unpacking fails I skip the comparison. The disk extractor may reasonably accept more than memory does, so only the forward direction is asserted: unpacked in memory implies extracted on disk. For the file comparison I use `scanner::Walk(dest)` rather than my own recursive walk. The point is to compare what a scan would actually read, including its ordering. Each walked path must equal `dest + "/" + tree->files[i].path` at the same index, and reading that path with `fs::ReadFile` must give identical bytes.

The package root needs a disk-side definition. I'll take it to be the destination's single entry when that entry is a directory, checked with `lstat` so a symlink doesn't count. Otherwise it is the empty string, and that must match `tree->root`. I'm assuming the in-memory side uses the same rule. That still needs a look in `memory_extract`, as does whether `tree->files` paths are relative to the destination and ordered the same way `Walk` orders them. If they aren't, the fuzzer will report it, and reporting it is the point.

Edge cases are empty archives, where both sides should report zero files and an empty root, and archives with several top-level entries or a single top-level file, where the root must be empty. Partial disk extraction after a failure can't trip the check, because memory succeeding already demands disk success. The existing limit walk stays as it is and runs after the new comparison. The header comment should describe the added invariant.